Every plug-in instance shares one set of filter tables for the whole process, and a sample-rate change rebuilds those tables in place. When two instances run at different rates, or one changes rate while another is playing, the other instance's filters start using tables built for the wrong rate at their next cutoff update, so they sound wrong. Each instance should have filters that stay correct for its own rate, whatever other instances do. The per-user library and saved-state files should also be found through the project's data-location helpers rather than sitting directly in the install folder.

Right now setSampleRate calls the static SynthEngine::prepareSampleRate outside the processing lock, and that calls setFilterSampleRate, which rebuilds one mutable FilterTables object for the whole process. Then engine_.setSampleRate hands sharedFilterTables() to the voices. No lock covers that rebuild for the other instances, so another instance's filters read tables that change under them. They pick up the new rate at their next cutoff update. The existing test even relies on this: a filter that was already created changes its response after setFilterSampleRate.

I could guard the single table set with a mutex, but it would still serve only one rate. So each rate gets its own tables, built once and never changed afterwards. filterTablesFor keeps them in a std::map behind a mutex, because map nodes do not move and the references it hands out stay valid. 44100 Hz and unusable rates (not finite, or below the minimum) return defaultFilterTables. SynthPlugin::setSampleRate looks up the tables before it takes processLock_, since building them takes a while. It then passes them to engine_.setSampleRate, which stores the pointer in VoiceContext so that new voices build their FilterSlots from it. A null pointer there means the default tables. The benchmark and the engine test stop setting and restoring a global rate.

The tests should check four things. Repeated requests for a rate return the same object. Different rates give distinct objects whose contents do not change. 44100, zero and NaN all map to the defaults. A slot prepared for 88200 Hz builds filters whose response matches that rate. Separately, the library now opens through libraryLocation, with a file to copy from, and the state file path goes through stateFolder. I still need to check what those helpers resolve to, and that the factory bank fallback keeps working on a first start.